The renderer test file has drifted from the project's automated formatting rules. Some trailing comments in the probe tables are padded with extra spaces to line them up by hand, and one single-statement else branch sits on its own line where the formatter's output differs. Running the formatter therefore leaves a whitespace-only diff in this file. The file should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

Three tests carry hand-aligned formatting. ViewTreeOfKnownColoursHasThoseColoursWhereTheViewsAre and CornerRadiusRoundsTheBackgroundAndClipsContentOnlyWhenClipping have probe tables where shorter entries such as {5, 5, "ff0000ff"} and {55, 5, "00ff00ff"} are padded so their trailing comments line up with the longer rows. PopoverBodyAndArrowFollowItsStyleAndDirection has an if/else on the style name whose else branch puts EXPECT_GT on its own line. The formatter probably doesn't align trailing comments and probably allows short else bodies on one line, so it rewrites all three places.

I'll make the file match what the formatter emits: one space before each trailing comment, and the else with its EXPECT_GT on a single line. The other way would be to loosen the formatter config so it keeps manual alignment. That affects every file in the project and isn't worth it for a few lines. Adding format-off markers would only hide the mismatch. Merging the else onto one line reads a little oddly next to the multi-line if branch, but it is what the tool wants. Arguing with the tool only brings the churn back on the next run.

Nothing else has to change. The probe coordinates, the expected colour strings and the near/EXPECT_GT checks keep the same tokens, so the tests assert exactly what they did. The check is that the tests still pass unchanged and that running the formatter on the file afterwards produces no diff.